The screen and window tests fail on a loaded or slow machine even though nothing is wrong with the program. Their waits carry small, hand-picked limits: 10 s for a button, 3 s for a dialog to close, fixed counts of short sleeps for images and animations, and a flat one-second sleep before measuring the file chooser. A busy two-core runner, a sanitizer build or an emulated machine blows through these and reports a failure. Each wait should end as soon as its condition holds, and should only give up when something has really hung. Limits should be generous and scalable for slower set-ups.

Today the waits in this file are a mix of ad hoc limits. `press` and `shows` pass 10s to `page_becomes`, `close_dialogs` passes 3s, "Play" coming back after a stop gets 15s, the start-up checks get 90s or 20s, and `open_storefront` passes 10s to every step. Inside `settle_script` the image and animation loops each run at most 40 iterations of 50 ms, so about two seconds each. The screen grab tries 10 times with 300 ms sleeps. `OverlayPage` polls 100 times at 100 ms. The file chooser test sleeps one second and then measures brightness once, hoping the chooser is drawn by then. Each of these numbers is a fixed, hand-picked limit, and a loaded machine breaks them.

The shared helper header is gaining `due_limit` (60 s, for something the test just caused) and `start_limit` (120 s, for the web engine starting). Both are multiplied by `ZOVA_TEST_TIME_SCALE`. It also gains `eventually`, which polls a predicate with a default of `due_limit` and 50 ms steps. I suspect `page_becomes` gets a default limit there too, so here I can simply drop the explicit durations from `press`, `shows`, `close_dialogs`, the storefront steps, the profile upload wait and the "Play" waits. I'll confirm that default when I edit the header. The start-up waits move to `start_limit`, because they wait on the engine loading rather than on a page change. Raising each number by hand is the approach the old code invites, but it just sets up the next flake. One pair of named limits with a scale keeps every wait consistent and tunable from outside.

Where a fixed sleep hid a real condition, I turn it into polling. The chooser test loses its one-second sleep. It now runs the brightness measure under `eventually` with `due_limit` and a 500 ms step until the output is non-empty and parses above 0.6, meaning the chooser's list is drawn light. The `brightness` value stays in scope for the assertions that follow, which check whatever the last reading was. The empty check matters because `std::stod` would throw on an empty string when python fails or prints nothing. `OverlayPage` polls the heading through `eventually` and then asserts on it as before. The screen-grab loop becomes a deadline loop on `Clock::now()` against `due_limit`, still sleeping 300 ms per try and stopping once two grabs agree.

The page-side settle script cannot see C++ constants, so I use a `Date.now()` deadline. Images get 20 s, and animations get up to 20 s past that same mark. The whole script then stays bounded at about 40 s against a hang, but neither phase cuts short a slow decode. These JS limits do not follow the time scale. That is acceptable for now, since they still sit far above a normal settle.

On edge cases: the first thing to check is that no assertion depended on a short limit expiring. `close_dialogs` ignores its result, so a longer wait there only costs time when a dialog truly will not close. Any "must not appear" check would behave differently under a long limit, but none of the waits touched here is negative.

The test for this change is the suite itself. It should pass unchanged on a fast machine and take no longer, because every wait ends as soon as its condition holds. Under a heavy parallel load, or with `ZOVA_TEST_TIME_SCALE` raised, it should still pass. A genuine hang should still end with the same failure messages, only later.